Tests that need a backend server to be named before it starts cannot get a free loopback port on their own. The load balancer's port-finding logic is private, and it also ignores failures. If the socket, bind or name lookup fails, it still returns a port number that is meaningless or uninitialised. Callers should be able to ask for a free port and reliably tell when none could be had.

`LoadBalancer::freePort` sits in the private section next to the constructor. It opens a socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns `ntohs(address.sin_port)`. None of those steps is checked. If `socket` returns -1, the code still calls `bind` and `close` on -1, and then it returns whatever is in `address.sin_port`. That is probably 0 if the struct was zeroed, but nothing guarantees it after a failed `getsockname`. Other code, such as a test that must hand a backend a port before launching it, cannot reach the function at all.

My plan is to move `freePort` into the public section with a short comment on its contract, and to leave the constructor private. I will make success depend on `fd >= 0`, on `bind` returning 0 and on `getsockname` returning 0. I will close the fd only when it is valid, and return 0 whenever any step fails. Zero makes a natural sentinel because no real listener can have it. The port can be taken by someone else between the close and its later use, which is inherent to the approach. Callers probably need to check for 0, and those call sites still need a look. A test should confirm that the result is nonzero and that nothing is listening on it yet.